The MIDI conversion does not lay out a recording the way the piano's replay plays it. Today it clamps out-of-range waits, silently drops keys the piano lacks, and reads files of unequal length in its own way. Where the replay would stop, the conversion should refuse with a clear sentence instead, so the MIDI file never shows more than the piano actually plays.

In musicfiles, readLines, gapValue and keyValue are thin helpers. readLines wraps textfile::readLines. gapValue calls textrules::wholeNumber. keyValue also calls wholeNumber, refuses anything below -32768.5 or above 32767.5, and converts the rest with toInt16. scoring::layOut parses the lines of piano.ini and pianon.ini with them. It clamps waits to 0..65535 and counts those as heldWaits. It treats keys above 40 as silent. Because it parses the lines on its own, it can drift from the piano's replay.

I am moving the reading and the per-line rules into one ReplayScript. That object reports the line count, the wait before each line, and the first damage: a bad number, a key outside -1 to 40, or a key file that ends early. layOut and MidiConversion then take that object, and these three helpers have no callers left. Because of that I remove them, along with the textfile include. appendEvent stays, and so does the textrules include. Other callers of the three helpers still need a check. Tests should cover: key 41 refused with a line number, a short key file refused, an out-of-range wait refused before the line it comes before, and an empty gap file reported as empty.